Several test files each keep their own copy of the report's fixed text: the backtrace hint line, the trace trailer, and the guessing game's greeting and output. When the wording changes, every copy has to be edited by hand. Each of these strings should be defined once, in one shared place, so the test files cannot drift apart.

In the std-handles Wine test, FailedConversionIsAFatalFailure builds its own local `note` string, the "run with `TAVO_BACKTRACE=1`…" hint. The same literal also appears in the invalid-input tests, the fault classifier and the panic scenario tests. I am putting the hint and the trace trailer into the trace-text support header as `inline const std::string` values, because that header already describes how reports are read. The greeting and `dialogue` probably belong in the guess-launch helper. Then every file refers to the same definition.

Here I bind `note` as a const reference to `testing::report_hint` rather than copying it. The rest of the test can keep using `note.size()` as before, and the size check against `head` still works. I also need to include the support header. The existing assertions keep pinning the same text, so they still guard the hint's exact wording.